The points document dialog (积分单据) needs Enter to work inside its own fields, with 确定 firing only when that button itself has focus. Today nothing marks the dialog this way, so the UI-rule check raised through automation cannot tell. Several other entry dialogs need the same marking.

The constructor of Tjf_xs_frm builds the 积分单据 dialog but records nothing about how Enter should behave there. The automation driver is getting a violations() call. It checks the innermost window against the UI rules, and it reads one thing from the window itself: whether Enter has meaning in that window. That setting is probably what decides whether the dialog may leave Enter to its fields rather than treating Enter as the accept key. An unmarked dialog defaults to false and is judged as if Enter should accept.

I set the kEnterHasMeaning property on the dialog in its constructor, near the top, and include core/widgets/application.h, which probably declares the key. A short comment there explains why. I use a property rather than a subclass or a list of names inside the checker, because the checker only ever sees a QWidget and reading a property is cheap. Other dialogs get the same treatment: the plain split, the other income and expense entry, partner settlement, and bundle split or add. A test should open this dialog and confirm that violations() reports nothing about Enter.